In the partner editor dialog, long values loaded into the line edits show their end instead of their beginning, so names and addresses look cut off at the front. The phone field is also too narrow to show a full international number. Both should read naturally when the dialog opens.

When the partner record is loaded, the QLineEdit fields get their text with the cursor at the end. Any value longer than the visible width is scrolled so that only its tail shows. That is the opposite of how the user reads or types it. The fix is to call home(false) on every text field once loading and checkTaxNumber() are done and before ScaleWindow. The false argument moves the cursor to the start without selecting anything. I am doing it as one loop over enev, eadoszam, eIrszam, eVaros, eUtca, eTel, eEmail and emegj, not a call after each setText, so fields filled in different branches are all covered. The same issue exists in the container-type editor, so its enev, epartner, efuvar and emegj fields get the same treatment.

Separately, the grid stretch for column 3 gives that column twice the stretch of column 1. I am setting that stretch to match column 1. I am also giving eTel a minimum width taken from the font metrics of a sample international number plus a small margin, so it stays readable at any scaling. A test should open the dialog with a long name and check that cursorPosition is 0 and nothing is selected.